The Options dialog test checks that every visible check box is stored when Done is pressed, but it says nothing about the hidden "Computer Offers Trades" setting. The user can never see or change that box, so pressing Done must leave its saved value as it was and never quietly reset it. The test should pin down that a preference which is on before the dialog opens is still on after Done.

The dialog's kOptionBoxes table still lists control 1029 with PREF_RETIRED_SETTING next to the visible boxes. So the dialog probably sets that box from the preference when it loads and writes the box's state back when Done is pressed, the same way it handles the rest. Because the box is hidden, nothing in the test or the user interface touches it. The round trip is only right if the value read in is the value written out. OptionsStoreEveryPreference sets each box in its kBoxes list to 0, clicks through the dialog and expects 1 afterwards. The hidden box cannot be clicked, so I will not add it to that loop. I will give it a separate setup and check instead.

I set PREF_RETIRED_SETTING to 1 rather than 0 before opening the dialog. An unchecked box that is never loaded would write 0, so a starting value of 0 would pass even if the load step were missing. Starting at 1 catches a clear-on-save fault. After Open_Dialog returns, I assert the preference is still 1, next to the existing checks on the visible boxes and gTextDisplaySpeed. A short comment explains that the box is hidden and is loaded and stored as it stands. While here, I also line up the trailing comment on the "nothing stored before Done" check with the comments above it. No change to the dialog code itself seems needed for this.